The tremolo speed can be set from any thread, and so can a sample-rate change through prepare. When the two happen at the same time, the LFO can keep an increment worked out from the old sample rate. The tremolo then runs at the wrong speed until the knob is moved again. Whatever the interleaving, the increment that ends up stored should match the requested speed at the sample rate currently in force.

Today prepare writes a plain float inverseRate and then stores increment with relaxed ordering. setRate reads inverseRate without synchronisation and stores hz times that value, also relaxed. If setRate reads the old inverseRate and its store lands after prepare's, the last increment belongs to the old rate. The plain float read is also a data race. I am making inverseRate atomic. I am using sequentially consistent stores and loads on both atomics, so the two stores are totally ordered with setRate's re-read. I considered a lock, and I considered packing both values into one atomic, but a lock doesn't belong on the audio path, and packing would make process read both values together. Instead setRate stores its increment, re-reads inverseRate, and loops if the rate moved. Once the reading matches, any later prepare store of increment follows it in the total order and is itself for the new rate.

The edge case is a prepare that lands between setRate's store and its re-check. The loop covers that by storing again with the new inverse. prepare's own increment, 1.825 divided by rate, may still overwrite a speed set from the parameter. That is probably fine, since the speed is reapplied afterwards, but it needs a look. A test should race setRate against prepare with different rates and check that the final increment equals one of the values valid for the last rate.